Generated SQL scripts can't be wrapped in a single transaction. So a load that fails partway through leaves a half-filled table behind. PostgreSQL users also have no way to get the rows as COPY ... FROM stdin data, which loads much faster than INSERT statements. I'd like two toggles in the File menu next to Exact CSV quoting: "One transaction" and "PostgreSQL COPY". Each should be enabled only for the databases it applies to, follow the database picker as it changes, and be remembered between sessions the way exact quoting is. Export should then honour both.

The main form's File menu has one script-form toggle today, m_exactQuoting. It is an ExactQuotingOption that owns its QAction, shows a status-bar note in the status pixel font, and persists through setSettingsStore. ExactCsvQuoting1Click only calls remember(). In ButtonExportClick I build a ScriptOptions from the checkboxes and from reading.exactQuoting, and nothing else about the script's shape comes from the menu. The engine side now has ScriptOptions::transaction and ScriptOptions::copy. The formatter writes the transaction lines from transactionLines(dialect) around CREATE TABLE. For PostgreSQL it emits a COPY block instead of INSERTs. But the form has no way to set either flag, so this file is where they have to reach the user.

I could write two more copies of ExactQuotingOption, but that class is specific to exact quoting. The two new toggles share everything except their text, object name, status note, settings key and which dialects they apply to. So I'm using one generic ScriptFormOption that takes those as a bundle, with a predicate on Dialect. For the transaction option the predicate is whether transactionLines(dialect) has a value; Access has none. For COPY the predicate is dialect == Dialect::PostgreSql. Tying the transaction predicate to transactionLines keeps the menu and the formatter agreeing on which dialects have transaction statements. The generic class lives in its own header, so I include ui/ScriptFormOption.h and engine/sql/TransactionLines.h.

The options have to follow the database combo. I connect m_databaseBox's currentIndexChanged to a lambda that maps the position through dialectFromPosition and calls setDialect on both. If the position doesn't map to a dialect, I fall back to MySql. It is probably worth checking whether the combo fires that signal for its initial selection. If it doesn't, each option's initial enabled state depends on what ScriptFormOption starts with, and that needs a look. The two new options share an "ScriptFormsBar" separator and sit before Exit.

setSettingsStore now gives the same opener to three objects. So I copy it into the first two and move it into the last. Moving it into the first would leave the others holding an empty function. The click handlers OneTransaction1Click and PostgreSqlCopy1Click just call remember(), like the existing one. The header needs the forward declaration, the two members and the two slots.

At export I set options.transaction and options.copy from isOn(). I'm assuming isOn() already reports false when the option is disabled for the current dialect. If it reports only the checked state, the engine still guards: COPY is used only when the dialect is PostgreSQL, and a dialect without transaction lines writes none. Still, I'd rather not depend on that. When copy is on, formatsUtf8Directly returns false, so export goes through the general path. The row total computed in ButtonExportClick stays as it is.

Tests should pin several things down. The transaction option is disabled for Access and enabled for the others. The COPY option is enabled only for PostgreSQL. Both react when the combo changes. Each setting persists under its own key across a new store. An exported PostgreSQL script with both on contains the transaction lines around CREATE TABLE and a COPY block instead of INSERTs. Switching to MySQL with the options checked still yields a plain INSERT script.